On PipeWire, a connection that is open while another client joins can miss a change of the default sink and keep reporting the old one. Because of this, restoring the user's default after a cast, or confirming that we took the default, can go wrong. PulseAudio's null sink also renders its first block far ahead, so streams moved onto the private cast sink arrive late. Both problems should be fixed.

Today `DefaultSinkName` returns whatever this connection was last told. On PipeWire 0.3.65 that value goes stale when the default changes while another client is joining. The consequences reach beyond this one call. `SetDefaultSink` waits, retries, and then reports failure even though the change was actually made, and asking again cannot help because the value does not change a second time. `Restore` and `CleanUpStale` compare a stale name against the private sink's name. Reconnecting the long-lived connection would be heavy-handed. So I plan a static `CurrentDefaultSinkName` that opens a short-lived connection and reads the default as it joins, returning empty if no server answers. `SetDefaultSink` falls back to it after each wait, and the two restore paths use it. I keep the cheap `DefaultSinkName` because change events are about that view of the default. The tests' snapshots should read the fresh value too.

For the latency problem, `SinkInfo` gains `latencyUs` and `configuredLatencyUs`, and I add `SuspendSink`. A suspend followed by a resume makes the sink schedule its next block from now. This should only happen when the sink is ahead of its configured latency by a margin. On PipeWire the suspend would silence the moved streams, so there it must stay off. Tests should pin that the default is reported correctly after a tone client joins mid-cast.